Today a bank can only be built from modules. A game that already ships a ROM song cannot put that song into a shared bank without the original module. A bank should also accept an existing ROM image and take its song 0 as the engine plays it, keeping its tempo, length and sound. It should do this whether the ROM was made for the bank's rate or for another one, and the report should measure it like any other song.

Each bank input is currently just a name and the bytes of a module. Every song is imported, its samples are resampled and reduced to 4 bits, and the result is measured against the source. A ROM does not fit this path. It has no module behind it, so the "source" performance has to come from running the engine on the image itself. I give the input a flag saying the bytes are a ROM, plus the rate it was made for, which defaults to 8000. A separate capture step then loads the image, reads the sample entries as nibbles, and follows the sequencer tick by tick. It produces the same kind of performance a module import yields, so the bank can treat the song like any other.

I could copy the ROM's pattern and sample bytes straight across. But the bank has its own rate and shared sample store, so the samples have to go through the bank's resampling anyway. That means the fidelity is close to the original but not exact.

The test needs to cover both a ROM made at 8000 and one made at 16000. It imports a module to get a real ROM, builds a bank with that ROM next to a module, and checks that the song is measured. Chroma should be at least 0.75 and onset at least 0.7. The captured module length should match the length the engine renders for the ROM at its own rate within 0.01 s, and the bank's ROM length should match within 0.1 s, about a line. The test needs the fidelity header included.